The program loads its adapter-management library by bare name. On Windows the system search, which can include the current directory and PATH, picks the copy; on POSIX it falls back to "." when the program's own path is unknown. Only the copy shipped beside the program should ever load, and later loads should not look in the current directory. Work directories should be usable by the program's owner and administrators alone. An existing one that is a junction or link, has a foreign owner, or is writable by others should be refused with a clear error.

Right now `plat_library_open` on Windows calls `LoadLibraryA(name)` with the bare file name, so the standard search order picks whichever copy it finds first. On POSIX, if `readlink` of /proc/self/exe fails, the directory falls back to ".", which is the current directory. Directory listings have no way to say that an entry is a junction or symlink. There is also nothing that creates a directory with a restricted access list or judges an existing one.

I want the library opened by full path from the program's folder or not at all. On Windows I take that folder from `GetModuleFileNameW`, growing the buffer as needed, and load with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies are looked up beside it first. On POSIX a failed or non-absolute `readlink` returns null instead of using ".". For later loads, a start-up call clears the current directory with `SetDllDirectoryW(L"")`. It also sets system32 and the application folder as default directories. `SetDefaultDllDirectories` is looked up at run time so the program still starts on Windows without it, and in that case the call reports 0. On POSIX it just returns 1. A new `is_reparse` field in `PlatDirEntry` is set from `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and from `lstat` with `S_ISLNK` on POSIX.

For work directories, the create call uses a protected DACL for Administrators and SYSTEM, or mode 0700 on POSIX. The check reuses Windows error numbers 1920, 1307 and 1336 so callers can report them as creation errors. A path that is not a directory passes, so the step that follows fails as it would have before. On POSIX an ACL write grant shows in the group bits, so checking group and other write covers it. Callers still need to call the restriction first at start and use create-then-check. Tests should pin a symlink flagged in listings, 0700 under umask 0, and 0700 and 0755 accepted while 0720 and 0702 are refused.